When a message handler disconnects the link from the receive thread, that receive thread is detached and left running unowned. It can outlive the transport, or overlap with a later connect. Every receive thread should be joined instead. Repeated disconnect-from-handler and reconnect cycles must keep working.

Today SetActive(false) moves sender_ and receiver_ out under the lock and joins them. When the receiver is the calling thread, it detaches it, because it cannot join itself. That detached thread still holds `this` through its lambda. Nothing waits for it. A later SetActive(true) can overwrite receiver_ while the old loop is still unwinding, and the destructor cannot wait for it either. I'll switch the threads to platform::TThread held by unique_ptr. Resetting one stops and joins it, and IsCurrent() tells whether the caller is that thread. I'll also place these members last, so they are destroyed first.

A thread that disconnects itself goes into a new retired_ slot. It is joined by the next activation or deactivation running on another thread, or by the destructor. The deactivation path has to take retired_ too. If retired_ is itself the current thread, I swap it back into the local receiver so it is not reset from inside itself. The early-return check must also consider retired_.

A test should have a handler call Disconnect on SHUTDOWN and repeat connect and shutdown three times. Each round must see the disconnect and Connected() false.